Two layout problems show up when converting PDFs to DOCX, ODT and HTML, and nothing tests for either.

First, a tinted box of key figures set beside the running text should float at its place on the page. It should keep its text as text and let the prose wrap around it. The prose should not be split into a section of columns.

Second, a page that ends short should still start the next page with a page break. This includes a page whose body ends above a footnote and a page holding only its number. Otherwise the documents reflow and no longer follow the source's pages.

The page-layout tests build their PDFs with small helpers. `writeOrientedPdf` only lays out pages of given orientations. The two cases I need depend on exact positions: a box at a known x, and lines of prose ending at a known height. So I want pages drawn with Qt's painter on a `QPdfWriter` set to A4, 72 dpi and zero margins. Then every coordinate I pass is in points, and I can check the output against plain numbers. I'll wrap that in a small `DrawnPages` class in the anonymous namespace. It holds the writer and painter, offers `newPage` and `finish`, and has a `prose` helper. That helper draws lines of repeated words at a fixed pitch, ends the last line with a period, and returns where the next line would stand, so I can chain paragraphs with a gap between them.

For the box, I fill a tinted square at x 380 with five short lines inside it. Beside it go two narrow paragraphs of seven words a line, then a wide paragraph across the page below. Probably the layout analysis reads the narrow prose and the box as two columns today. The converter should instead keep one column and float the box.

The other writers now carry this: the DOCX writer puts a `w:tblpPr` on the panel's table, anchored to the page horizontally and to the text vertically. The ODT writer sets the table in a `draw:frame` with a text-box, anchored to a paragraph, using a graphic style with parallel wrap. So the test should check that no `<w:cols ` and no `<text:section` appear. It should check that `w:tblpX` is within two points of 380·20 twips and that the ODT frame's `svg:x` reads in the 380s of points. It should also check that the HTML floats the box right.

Order matters too. The floating table is anchored by the paragraph after it, so both the `w:tblpPr` and the last line of the box, "Key figure 5", must come before the first "harbour". Checking "Key figure 5" also pins that the box's text survives as text rather than as an image.

For short pages, I draw five pages:
- a full page of 54 lines;
- a short page of 20 lines, with a rule and a 7-point footnote at its foot;
- another full page;
- a page with only "4" near the bottom;
- a page opening with "Closing words…" followed by prose.

The first page is full, so its text can flow on without a break. The breaks that matter come before the third page's text, before the "4", and before "Closing words". I expect exactly three `w:pageBreakBefore` elements in the DOCX, with two of them on those named paragraphs (found via `docxParagraph`).

For the ODT, I find each paragraph's style name by its first span and require that style to carry `fo:break-before="page"`. I pass the text as the assertion message so a failure names which one broke. Matching "4</text:span>" rather than "4" avoids catching a span that merely begins with a 4.

The footnote is the subtle edge. The short page's body ends well above 752, but its note sits at the foot. A rule that judges shortness by the last line could be fooled, so the break must be judged on the body above the note. The page with only a number is the other extreme: an almost empty page that still has to stand on its own. Both tests expect the converter to produce all three bodies, DOCX, ODT and HTML, so I check the size first.